Entering a station or module address outside the protocol's valid range is accepted today and silently cut down to fit. For example, station 256 goes out as the broadcast 00, which every module on the bus obeys, and address 65536 goes out as 00 00. Stations should accept only 0..247. A module's own address should accept only 1..247. Anything else should be refused with a range error instead of being wrapped.

Right now encodeStation and encodeAddress parse with the bounds INT32_MIN..INT32_MAX and then mask the result. The station keeps only its low byte. The address is split into high and low bytes by truncating division and remainder, and each part is masked. So any 32-bit number "succeeds", and large or negative values quietly turn into another unit's number or into broadcast. I'm bounding the parse with the station constants instead, kBroadcastStation..kLastStation for a station and kFirstStation..kLastStation for an address, and reporting the range error with those limits. Once the value is known to be small, the masking is no longer needed. The address can go through encodeWord rather than the hand-built byte pair. I'm not keeping the parse wide and adding a check afterwards, because then the error text would still name the wrong limits.

The fuzz harness has to follow. Its in32 expectation for ok() becomes an exact range: 1..247 for an address and 0..247 for a station, where 0 stays valid for broadcast. On success the address word should equal the parsed value, and the two-hex-digit station string should equal the value itself. The boundaries worth pinning are 0, 1, 247, 248, 256 and negatives.